The high-score window always shows English text, whatever language the user runs the game in. Its title, its column headers and the default "Nobody" name in empty slots stay in English. These should be translated the same way the rest of the interface is being translated, so the whole game reads consistently in the user's language.

TForm3 sets its window title with a fixed QStringLiteral, and FormShow writes the "Name", "Jewels" and "Score" headers into strngrdHS the same way. Those strings never go through Qt's translation machinery. Switching them to tr() puts them in TForm3's translation context, which matches what the main form and the settings form are doing. The name cells are a harder case. FormShow passes FTable.HiName through NameText, which only decodes the stored bytes. The table's default entry, "Nobody", is stored as data, so it would stay English.

I don't want to translate the stored value, because a profile saved in one language would then stop recognising its own default. The translation belongs at display time. ShownName in NameText maps the exact default bytes to the translated word and decodes every other name as before. StoredName does the reverse, so an entry that shows the translated default doesn't get saved under that translation. A test should check that ShownName translates only an exact "Nobody" and passes other names through unchanged, and that the headers and title come from tr().